When a headless run (`--auto`) fails because the card is missing or silent, the output only repeats the generic error and "check the connections" text. That looks exactly like a wiring fault. The run should say plainly that the card does not respond ("La tarjeta no responde"), and the report should record this, so a technician knows where to look.

Today `HeadlessRun::end` stops the timers, writes all outputs to 0, closes the record and emits `finished` right away. A failed run therefore leaves only the generic message pair, and nothing separates "the card never answered" from "a wire is broken". To tell them apart I need one reading taken when nothing is driven. When the outcome is Fail and there is a first failed check, I wait a settle time and read the digital inputs with every output already off. I store that reading in the record as `inputsAtRest`, and only then emit `finished`. With the relays off, a signal at that moment changes nothing. If the port was lost, any value read counts for nothing, so `portLost` sets a flag and the reading is not stored. The report also gets a `card_answers` field taken from `!cardSilent(record)`.

The printed message probably comes from the same `cardSilent` check; where it is emitted still needs a look. For the test I add a row using the simulator's "ausente" fault. It expects exit status 1, the same stdout as the broken-wire row, and "La tarjeta no responde" in the last expected column. The existing "roto:0" row keeps that column empty, which pins that a broken wire is not reported as a missing card.